The program's entry point has become a growing chain of checks, one per command-line mode: check a site, export a site, render a page, move a page, save a site and publish a site. Each new mode means editing the startup code in several places, and the site check even sets up its own application object there. I want the startup code to read the command line, hand every non-window mode to a single place and return its exit status, and otherwise go on to open the window, with every mode behaving exactly as it does now.

Today `main` calls `readCommandLine`, returns early on `exitStatus`, and then repeats itself. A long condition over `siteCheck`, `siteExport`, `render`, `pageMove`, `siteSave` and `sitePublish` decides whether to call `silenceToolkitMessages`. Then each mode gets its own branch. The site check is handled inline: it calls `chooseDisplaylessPlatform`, builds a `QGuiApplication` and calls `runSiteCheck` with stdout and stderr. The other modes pass `argc` and `argv` to their runners. So `main` pulls in every command's header, `QGuiApplication` and `<cstdio>`, and the list of modes appears twice: once in the silencing condition and once in the branches. A new mode that someone adds to one list but not the other would quietly keep toolkit messages on.

I'll move all of this behind one function in a new `command_line_modes` header. It takes the parsed `CommandLine`, `argc` and `argv` and returns an optional exit status: empty means no mode was asked for and `main` goes on to build the `QApplication`. An optional keeps "no mode" separate from a real status of 0. Silencing and the site check's displayless setup then live next to the dispatch, so the modes are listed only once. I'm also using the renamed runners `runMovePage` and `runExportSite`, so the new code has to call those names. Including `termination_signals` from `site/` rather than `app/` probably means that header has moved, and its other users still need a look.

`argc` has to stay passed by reference to the application objects as it is now. Tests should check that each mode still returns its runner's status, including 2 for a refused command line. They should also check that toolkit messages are silenced for every mode, and that a plain start with no mode still reaches the window.